Every jar and Java runtime a launch extracts stays in the user's cache (~/.cache/jlauncher) forever, so the cache only grows. Users cannot see what is there or get rid of it without deleting files by hand, which could break a launch that is running. Copies no launch has used for 30 days should go by themselves. Users also need `+cache` to list what is extracted, with sizes and last use, and `+cache clear` to remove everything no running launch holds. Cleanup must never touch a copy in use and must never reach outside the cache.

Today a launch extracts a copy into the cache once, under a lock, and later launches find it there. Nothing ever removes a copy. The runtime stamp's access time is set to the fixed kStampTime, the same value as its modification time, so the cache has no record of when a copy was last used. The other files change that. The access time becomes the last use, with UTIME_NOW at extraction, while the modification time stays kStampTime. A launch holds each copy's directory with a shared flock so a removal, which needs the lock alone, leaves it be. Here I add an end-to-end test that pins down what a user sees.

I rely on access times rather than some separate index of uses. That keeps the record in the copies themselves, so a prune only needs to lstat each entry. It also fits how copies are already validated by their stamp, without extra reading. Locking each copy's directory rather than the whole cache lets a removal pass over one held copy and clear the rest. A removed copy's lock file can vanish under a waiter, which is why ExtractionLock now takes the lock again when the file it holds is no longer the one at the path.

The test packs two applications that share one jar: myapp with kJarOne, the companion jar and kJarTwo, and other with kJarOne and the companion jar. Running myapp extracts all three. I then move the access times of kJarOne and kJarTwo back 40 days. Pruning runs at most once a day, so I delete the .pruned marker to force one, then run other. That launch uses kJarOne, so it must mark it as used and keep it. kJarTwo is gone. I check that kJarOne's access time is now at least the time the test read after the first launch, and that its modification time is still 315532800, as extracted, so marking a use does not spoil the stamp.

For the listing I pin the exact format. There is one line per copy in hash order: the kind, the first 12 hex digits of the hash, the size in KiB rounded up, the last-use day and the jar's name. A closing line gives the count, the total and the cache path in quotes. Sizes follow du and count allocated blocks of the directory, the jar and its .lock, so I compute them from st_blocks rather than file lengths. The day is formatted in UTC and the launch runs with TZ=UTC, so a test near midnight does not disagree with itself. stderr must be empty.

For clear I hold a shared flock on the companion jar's directory, as a running launch would. The output must then say it kept that jar because a launch is using it, report one removed copy with that copy's size, and leave kJarOne's directory gone. Which size is removed depends on which hash sorts first, so the expected byte count comes from the other kept entry. An unknown word after +cache must fail with status 1 and one error line that says what +cache and +cache clear do.

The rest travels with it. The option list gains the +cache [clear] line. The decision of what a launch does gains LaunchAction::kCache, placed after +unit and before +help. The pkd unit tests cover the finer prune cases: the 29 versus 31 day edge, held and being-extracted copies, orphan locks, links out of the cache, and once-a-day throttling. These stay out of this launch-level test.